A conversion is launched from a flat list of stored ffmpeg arguments. Anything that needs the input or output path has to dig it out again by searching for "-i" or checking that the list ends in "-y" and an output. Launch-time translation is a pass over that list, rewriting options one by one. This is fragile: the output path is recognised only by position, and the input path only by an option's neighbour. A conversion should instead carry its input, output, suffix and audio/video settings as named values. The launched command is then built from those values, and reading the paths no longer depends on how the list is laid out.

Right now EntryConversion keeps the stored argument list. In start() it runs Transcoder::translateForLaunch over it. It treats the run as having an output only when the second-to-last stored element is "-y" and the translated list's last element matches the stored last. It then swaps the last argument for a partial path. The input path for the error collector, and again in inputComplaint(), is found with indexOf("-i") + 1. All three places rely on list shape. If "-i" is missing, indexOf gives -1 and value(0) quietly returns the first argument.

I'm replacing the list with a structured conversion job passed to the constructor. start() copies the job, points the copy's outputPath at the unique partial path, and hands that copy to Transcoder::launchArguments. The stored job keeps the real output for claims and the final rename. A copy is cleaner than mutating the last element of a list, because the job has a named output field. The "has an output" test becomes a simple non-empty outputPath check. The error paths and inputComplaint read inputPath directly, so both stop depending on where "-i" sits.

The Transcoder side rebuilds arguments from the job's fields. Audio codec, bitrate, channels and sample rate always go in. Video settings are added when present, and "-vn" otherwise. The muxer now comes from job.suffix, not from parsing the output's extension. Callers that built stored lists need to change too: the argument assembly's Build exposes a job, and whatever constructs EntryConversion must pass build.job. I still need to check those construction sites. Keeping the stored form available, as specifiedArguments, lets the legacy "-ab" failure test keep working.

Tests should pin launchArguments per factory format: expected option order, kilobit suffixes, "-vn" for audio-only, and the muxer picked by suffix. A test should also check that an entry's launched command targets the partial path, not the final name. Another should check that inputComplaint still strips the "input: " prefix using the job's input path.